When a map resize or an event-table write would run past the end of the ROM file, the refusal says "kein Platz" ("no room"). That reads like free space is missing, not that the data would run off the end of the file. The refusal should name the file end ("Dateiende") instead.

A resized map should also be accepted when its grid ends exactly at the file's last byte. Today it is turned away well before that point.

Today an out-of-file placement is refused with "kein Platz" in both the event-count path and the map-resize path. For a 10×10 resize, the code demands 232 bytes from the chosen offset. So end − 231 is refused and end − 232 is the first accepted offset. Yet the grid starts at offset + 8 and is 200 bytes long, so it would fit from end − 208. The bound probably counts more than the bytes actually written past the offset. I want the check to measure the real extent of what gets written and to name the file end in the message.

The map-resize test moves to the new bound. end − 207 (the grid runs one byte past the end) and end + 2 must be refused with "Dateiende". end − 208 must succeed because the grid ends on the last byte. In the event-count test, end − 48 with one warp and one other entry stays a refusal, only the text changes. The other refusals keep their texts ("Rom-Header", the offset hint). All refusals must still leave the file and the tables or map unchanged.